The --help usage text does not fit an 80-column terminal. Some switch descriptions run past the edge, and others carry hand-made line breaks and indentation that drift out of line with the description column. The usage should read cleanly in 80 columns, with every description wrapped and aligned under one column.

Today usageText pads each switch's names to at least 17 characters and then appends the help string as is. The switch table in commandLineSwitches works around this for --check-connection and --dry-run by embedding "\n" plus a fixed run of spaces inside the help text. That only holds while the column stays where it is. Long one-line entries such as the --strict help are probably pushed past 80 characters by the padding. The GAME.zv and "--" lines are hard-coded literals with their own spacing.

I'll compute the column from the longest name plus four. A word wrapper will pad the lead to that column and break at spaces once a line would exceed 79 characters. GAME.zv and "--" will go through it too. The switch help strings then become plain prose with no embedded breaks. Edge case: a word longer than the remaining width still gets placed on its own line. The test should check that every usage line is at most 80 characters.